The font sheet tests index glyph record arrays directly with character literals such as 'A', ' ' and 'x'. Compilers that warn about array subscripts of type char flag every one of these lines. In a build with stricter warnings, or one that treats warnings as errors, as a sanitizer configuration might, the test file then produces noise or fails to compile. The tests should build cleanly under those settings. They should still check exactly the same glyph records and the same expected values, so the coverage of font measurement does not change.

The tests in this file fill a GlyphRecord array of 256 entries with font_glyphs_measure. They then read records by subscripting with a character literal, as in g['A'].left, g[' '].advance and g['x'].advance. A char literal has type char. GCC and Clang warn about char array subscripts under their char-subscripts warning, because char may be signed and a negative value would index before the array. Every such line in the measurement tests triggers that warning. That covers the left, advance and spacing test, the space-as-wide-as-j test and the degenerate-sheet test.

The values themselves are correct. All the literals are plain ASCII: 'A', 'B', 'C', 'Z', 'j', ' ' and 'x'. They are positive and well under 256, so the indexing reads the intended record. The problem is only that the compiler objects to the type. If warnings are promoted to errors in some configuration, the file probably stops building there. Sanitizer builds are being tuned elsewhere at the same time, so this fits the aim of making those builds pass.

I plan to prefix each subscript literal with unary plus, giving g[+'A'] and similar. Integral promotion turns the operand into an int with the same value. That silences the warning and changes nothing about which element is read. There are other options. A static_cast<int> or static_cast<unsigned char> on every subscript is noisy in a test that is mostly index expressions, and it hides the glyph being checked. A pragma or a build-flag change to switch the warning off would drop the check for all code, including places where a char subscript might really be negative. Changing the records to be keyed by something else is far out of scope. Unary plus is the smallest change and keeps each line readable as "the record for 'A'".

Several places need no change. Arithmetic like ('Z' % 16) is already int after promotion and is not a subscript. Calls like cell_columns(sheet, 'j', 3, 5) pass a char as an argument, and no warning applies to that. The copy loop over codes 128..255 already uses an int counter. The comparison g[' '].u_right against g['j'].u_right - g['j'].u_left has three subscripts in one expression, and each of them needs the plus. The degenerate-sheet test indexes g['x'] after measuring into the same array with counts of 512 and 8192, so both uses there need the change too. Other test files in the project may subscript with char literals as well, and they still need a look.

The expected numbers must stay exactly as they are. That covers the 'A' left of 2 and advance of 5, 'B' at advance 10, 'C' at left 1 with advance 8, the empty 'Z' cell at full width, and 'j' and space both at 4. The u_left and u_right expressions and the 255 advance cap for a cell wider than 255 pixels also stay the same. Since the promotion preserves the value, these assertions keep meaning what they meant.

No new test is needed, because the behaviour under test does not change. The check is that this file compiles without the char-subscript warning in the stricter configurations and that every assertion in these tests passes unchanged.